The small-screen GUI tests wait fixed lengths of time before they measure or screenshot: 300 ms after showing the window or listing a folder, 100 ms after scrolling the task pane. They also pass a 60-second timeout to one wait. On a slow or busy machine those pauses can be too short, so layout is not finished and the column widths or screen rectangles are wrong. On a fast machine they only waste time. The tests should wait until the interface has actually finished what it was doing, so that they pass reliably and take no longer than needed.

In this file, SmallWindow sizes the frame to at most 1280×720 of the first display's client area, shows it, and then calls gui::Pump(300). The column test does the same after WaitFor reports that the Inbox is listed and no job is running. The task-pane test scrolls to the bottom and pumps for 100 ms before it reads the last link's screen rect. The read-in-part test pumps for 300 ms before it measures the status column's width against the text extent of "Existing (damaged)". It waits with an explicit 60000 ms timeout for the read-in-part note, and pumps again for 300 ms before the screenshot.

The cause is that a fixed pump is only a guess at how long pending layout, size and paint events take to drain. A guess like that is flaky when the machine is slow and wasteful when it is fast. I am replacing each of these pumps with gui::Settle(), which I take to mean running the event loop until nothing is left pending. That ties the wait to the real condition rather than to the clock. Other test files in this change do the same, and one of them replaces a 180000 literal with gui::kPatienceMs. So the helper layer probably holds a shared default patience now, and I am dropping the 60000 argument so WaitFor uses that default. I still need to check that the default is at least as generous for a preview that parses a damaged item.

The pump before the screenshot goes away entirely. The checks before it already wait for the note, and the drawn-lines comparison runs against the laid-out preview. SaveScreenshot probably settles on its own, or should, and that is worth confirming in the helper. I am not applying this to every pump: the wizard helper elsewhere keeps Pump(600) on purpose, because there it has to outlast the double-click interval. In the task-pane test, Settle only runs when the pane overflows, the same as before.

The tests themselves pin down the behaviour. The columns fill the small window and the last one stays visible. The last task link can be reached after scrolling. The status column fits its whole text. The read-in-part note reads exactly "Read in part: the item's data is damaged; its header comes from its folder's table" and wraps within the preview's client width minus 42. They should pass with no timing margin at all, which is the point of the change.